The rule for leaving a coordinate mask field (when the degree places are filled, minutes and seconds must be numbers below 60) is implemented twice, once for the coordinate texts and once for the loft coordinate boxes. The two copies can drift apart, so one shared implementation should serve both.

Coordinates::exitCheck pads the mask text to ten characters. It skips the test when the degree places (positions 1 to 3) are blank. It then parses the two-character minutes and seconds at positions 5 and 8, refusing with "not a valid integer value" or a latitude- or longitude-specific "> 60 !" message. CoordMask::exitCheck is documented with the same rule: blank degrees skip, minutes or seconds of 60 or more, or not a number, refuse, and degrees are not range-tested. The loft mask adds ".99" after the seconds, but the minutes and seconds sit at the same positions, so one function can serve both masks.

I'll move the CoordMask body into a shared store-level unit and have CoordMask re-export it with a using-declaration. Coordinates::exitCheck becomes an inline forwarder. Its flag means latitude while the shared one takes longitude, so it must pass !latitude. Keeping both names means callers don't need to change. I still need to check that the shared messages match what Coordinates callers expect. A test should pin blank degrees, 59 against 60, non-numeric parts, and the flag's direction in the message.